Cluster nodes live in one global registry. They are only freed when something clears it, so trees pile up across analyses and tests, and a tree can't be handed off or dropped on its own. I want each analysis's tree to own its nodes and free them when the last user lets go. I also want the main-window test to prove that closing the frame releases the nodes of the document it opened.

Today the main-frame test opens study.klus and expects NodeRegistry::instance().size() to be greater than zero. After resetting the frame it expects the size to be exactly zero. That only holds because nothing else has left nodes in the global registry. The other tests work around the registry the same way: ClusterAnalysisTest clears it in TearDown, the participants view test clears it during teardown, and the cross-check clears it each round. With the registry gone, nodes belong to a ClusterTree that the document holds through a shared_ptr. ClusterTree::liveNodes() counts the live nodes of all trees together, and ClusterTree::nodesMade() counts every node ever created.

A process-wide counter can't be compared to zero, because another test may still hold a tree. So I take a snapshot of liveNodes() before openFile. The test should check that opening leaves the count above the snapshot and that resetting the frame brings it back exactly to the snapshot. That is the real claim: the frame and its document drop every node they made. The include has to move to analysis/ClusterTree.h. The check that CurrentDialogBar is null stays unchanged.